Mastodon accounts report that they support a "remote_apis" operation, so callers that check for it treat Mastodon as having it. Mastodon should no longer advertise "remote_apis". The capability list then matches what the account really offers, and callers can rely on it.

MastodonAccount::has_operation checks the name against a static constexpr array of the interface's optional operation names and Mastodon's own. On no match it falls back to PlatformAccount::has_operation. "remote_apis" is the last entry in that array, so any query for it returns true for Mastodon. The remote features Mastodon actually offers are already listed separately: get_instance_timeline, get_remote_user_timeline and resolve_remote_status. The advertised "remote_apis" name is probably stale or has nothing backing it. The fix is to drop the entry and shrink the array's declared size from 32 to 31. A std::array with fewer initializers than its size would compile anyway, but the padding would be empty string_views, and then has_operation("") would match.

Other code that gates on "remote_apis" for Mastodon still needs a look, since those paths will now see false. That is true unless PlatformAccount::has_operation reports "remote_apis" for every platform, which also needs checking. A test should confirm that has_operation("remote_apis") is false for a Mastodon account, that the three remote operations still return true, and that the empty string does not match.